The access specifiers in the test helper header sit flush at column zero, while the project's formatting style indents them by two spaces inside a class. The classes should match the configured style so the formatter reports no differences on this header.

At the moment, TempDir and MessageRecorder write their public and private labels at the left margin, and the members under them are indented by four spaces. The formatting style probably expects access modifiers two columns in, halfway to the member indent. So a formatter run rewrites these lines and shows noise in reviews. The fix is to move the four labels in these two classes to a two-space indent and touch nothing else. Declarations, comments and members keep their current positions, and behaviour does not change at all.

Changing the style config to accept column-zero labels would also work, but it would spread the inconsistency to every other file. Other headers may have the same drift, so they still need a look, ideally with a formatter run over the whole tree. No test can check whitespace. The existing tests only need to compile and pass as before, and a format check in CI would keep this from coming back.